When the split choice changed by double-clicking the status label cannot be written to the settings file (for example, the disk is full), the user is told so in a message box, and the label and the runs go on with the new choice. But ｵﾌﾟｼｮﾝ, opened afterwards through ﾂｰﾙ, does not reliably agree: it may show the old choice from the file, and cancelling it may put that old choice back. The dialog should show the choice actually in effect, and cancelling should leave that choice, and the label, as they were.

Double-clicking Label5 steps the split mode from 細かく分割 to 大きく分割 to 分割しない. An existing test already pins the first step on a full disk: a real box says the setting could not be saved, the label reads 大きく分割, the config reports a gintDevStrLen of 12000, and the BUNKATU/DEVSTRLEN entry in the ini stays "20". So in memory and on disk now disagree, on purpose: the choice holds for this session even though it did not persist.

The gap is what happens next. frmOption has the Op_Bunkatu radio buttons for the same three modes, and how it fills them needs a look. If it reads the ini, or reads anything still carrying the value from the file, it will show 細かく分割 while the label says otherwise. Its Cancel path also needs checking: if it reloads settings from the file, or writes back whatever it loaded, the unsaved choice is silently dropped and the runs change behaviour without the user doing anything. I want the dialog to start from the live config, the same source the label reads, and I want Cancel to touch neither the config nor the label.

I would rather fix the dialog than try harder to save, or roll the label back when the save fails. The user has already been told the choice was not saved and has seen it take effect. Undoing it later, or only inside the options dialog, would be the surprising part. Keeping one source of truth in memory, with the file as a best-effort copy, matches what the label and the existing test already assume.

The test has to drive this the way a user would. It starts a RealBoxWindow with DEVSTRLEN "6000", checks the label reads 細かく分割, and then, under a ScopedFileSizeLimit of 16 with a BoxAnswerer pressing Return, double-clicks the label once or twice. Each double-click should raise exactly one box, with no box left unanswered, and the ini must still read "6000". Then Alt+T opens the ﾂｰﾙ menu, which has to be the active popup QMenu, and O picks ｵﾌﾟｼｮﾝ. Because the dialog is modal, a short QTimer polls activeModalWidget for a frmOption, records the three Op_Bunkatu checked states once, and clicks cmdCancel. An opened flag keeps that from happening twice.

Two cases matter, since the modes differ in more than the label. One double-click gives 大きく分割, which should check the second radio and leave devStrLen 12000 with gblnBunkatu true. Two give 分割しない, which should check the third radio with devStrLen 1 and gblnBunkatu false. The second case catches a dialog that maps the length correctly but gets the on/off flag wrong, or the reverse. After Cancel, exactly one radio must have been checked, the label must be unchanged, and both config values must be the ones in effect.

Edge points: the window must be active before the key presses, or Alt+T goes nowhere, so I activate it and wait for that. The file-size limit has to end before the dialog opens, so that any write on Cancel would really reach the disk and a wrong value would show up. The test needs frmOption, QMenu, QRadioButton and std::array pulled in.